The concurrent-use test for the in-memory store can pass without its readers ever seeing the final state. A reader thread may not get scheduled until the writers finish. Each reader should still read the settled state many times after the writers are done, so the test checks what it claims to.

Each reader thread now loops with `!writers_done.load() || loads < 300`, counting loads from the start. If a reader is scheduled early and makes its 300 loads while the writers are still running, that reader stops as soon as it sees `writers_done`, without regard to when the writers stopped. Most of them can happen before the final writes land. The comment says the loop should also read the final state, but the condition does not ensure it, because the count is not tied to when `writers_done` turns true.

I'm changing the counter so it only advances once `writers_done` is observed true. The loop runs until it has made 300 loads after that point. Reads taken while writers are active still happen, and still get checked for partial records. A reader that starts late simply does all 300 post-write reads. The round-robin over `indexers` and the per-load result checks stay the same. I'm also rewriting the comment to explain the scheduling concern.